The backup program copies a folder into a destination that other users may be able to reach, and we do not pin down what it does there. Another account can leave a link where the copy or one of its files will go, can make the destination writable by everyone, or can own it. In none of these cases may the backup write through the link or into that folder, and the user's other files must stay as they are. The backup report should give the reason. Copies should also keep their source's permission bits, so a private key stays private.

The tests start the real programs in a temporary workspace, and `dir()` returns the canonical temporary path plus a slash. Every path a test builds hangs off that one root. The backup tests so far cover plain copying, for example folders with blanks surviving the split at blanks. Nothing tests what happens when the destination or something inside it has been prepared by someone else. The backup program itself, and the report it writes to sauvegarde.txt, still need a look for how they treat links, open modes and foreign owners. Whatever they do today is not fixed by any test.

I want one table test with several planted situations. Each case gets a fresh work folder (a.txt with mode 0600, sub/b.desktop) and a victim folder whose todo.txt reads "live". The planted situations are a link in a sticky 01777 shared folder, a link in place of the copy's folder, a link in place of a.txt inside a folder already marked with .orvanel-sauvegarde, a link in place of the sub folder, a 0777 destination, a destination given to another user, a marked folder owned by another user, and a 0777 folder another user made first. After each run I check three things. The report must contain the expected phrase ("can be written by other users", "is a link", "1 kept", "1 failed", "belongs to another user", "another user's"). todo.txt must still read "live". The victim folder must list only todo.txt, with hidden entries included, so a planted mark or a stray copy shows up.

Separate tests would repeat a lot of setup. A table keeps the cases side by side, but they share one temporary dir. So I add a `caseFolder` member that `dir()` appends, giving each case its own subfolder named after its description. The planting lambdas take a `Backup&`, and `makeFolder`, `path` and `write` are protected. I expose them with using-declarations in a public section instead of turning the planting steps into member functions.

Some cases need a second account that can take ownership of a folder. For that I use a test helper, `OtherAccount`, with `exists()`, `give()` and `whyMissing()`. The lock and workspace tests need the same thing for their own refusal tables. When the account is missing, those cases are skipped inside the loop and the rest still run. A single GTEST_SKIP at the end reports why, so the gap stays visible without hiding the cases that did run. The program needs changes to match: it should refuse such destinations and write the reason into its report. Inside its own marked folder it should keep a linked file rather than overwrite it, fail a linked sub-folder rather than descend into it, and not trust a marked folder owned by another user.

There are two edge cases I want covered. One is the sticky 01777 folder, which should be refused for being writable by others even though the sticky bit is set. The other is the link placed inside a folder that already carries our mark. The mark alone must not make the program follow links there.

A second test fixes permission bits. Files with modes 0600, 0644, 0640, 0750 and 0400 go in a work folder, including a 0700 sub-folder. After the backup, each copy's mode is read with `lstat`, masked to 07777, and compared with its source. The copied private sub-folder must have no group or other bits. Reading with lstat also means a copy that turned out to be a link would show up as a mismatch.